A plug-in's catalogue state is a bare unsigned number: 0 means enabled, 1 disabled, and a "bit value 2" means not working. Callers disagree on how to read it. Some test bits, some compare whole values, and one path can produce 3, which matches none of the named meanings. Tests and tools carry these magic numbers around. I want the state to be one of exactly three named values (enabled, disabled, not working) that the compiler enforces. Hosts, tools and tests should all use those names so the meaning cannot drift.

Today `PluginListEntry::state` is a `std::uint32_t` with a comment saying 0 is enabled, 1 is disabled and bit value 2 means not working. The readers treat it inconsistently. `CataloguePrinter::StateText` tests `state & 2` and then compares with 1. `Plugcat::Load` tests `& 2` and then `& 1`. The VST and VST3 edit paths decide "enable" with `state == 0`. The list builders write 2, 0 or 1 through a nested ternary. The isolation test expects a disabled entry that crashed to come back as 3. That is a disabled bit with the not-working bit ORed on top, a value the comment never names. Nothing stops a caller from writing 5.

The fix I want is a scoped `enum class State : std::uint32_t` nested in `PluginListEntry`, with `Enabled = 0`, `Disabled = 1` and `NotWorking = 2`. The default member becomes `State::Enabled`. I am keeping the underlying values on purpose, so anything that stores or passes the number stays readable. I considered keeping the integer and only adding named constants. That would leave the bit arithmetic legal and would not catch the next `state = 3`. A plain unscoped enum would still convert silently to integers. The scoped enum makes every bitwise test a compile error, so each reader is forced into an explicit comparison.

Three states that exclude each other change the crash case. Marking a disabled plug-in crashed can no longer OR in a bit. It has to become `NotWorking` outright. The isolation test needs to say that, and `MarkCrashed` probably needs a look to make sure it assigns the value rather than combining bits. Readers that checked the not-working bit first and the disabled bit second keep their order as equality checks. `StateText` falls through to "enabled" for anything that is not `NotWorking` or `Disabled`. With the enum that fall-through can only mean `Enabled`.

The compiler will point out every other user once the type changes. `ApplyEdit` and `ListEntryOf` on the VST side, and `VST3ScanState::FillPluginList` and `ApplyCatalogueEdits`, switch to the named values. `Plugcat::SetEnabled` assigns `Enabled` or `Disabled` from its flag. `Plugcat::Load` compares with `NotWorking` and then `Disabled`, keeping its two messages. `CataloguePrinter::StateText` takes a `State` parameter. Anything else that serialises or inspects the state still needs checking if it does integer arithmetic on it.

In this VST scan-state test, the `Edit` helper takes a `std::uint32_t state` and callers pass 0 or 1. It should take `PluginListEntry::State` instead. The calls become `Enabled` for re-enabling "Crashy" and for the Fixture Probe edits, and `Disabled` for "Unknown:1" and "Fixture Effect:1001". The expectations on `FillPluginList` compare against `NotWorking` for "Br" and `Disabled` for "DSh" instead of `2u` and `1u`. `EXPECT_EQ` on a scoped enum has no printer, so a failure will print raw bytes rather than a name. That is acceptable, though a `PrintTo` could be added later.

The tests should pin down the mapping in both directions. A record that is not working lists as `NotWorking` whatever its enabled flag. Editing an entry to `Enabled` re-enables a crashed plug-in and asks for a rescan, which "Crashy" already covers. `Disabled` leaves a known plug-in unloadable. The isolation test should pin that a crash on a disabled plug-in yields `NotWorking`, not a combined value. The VST3 tests should keep round-tripping `Disabled` through the configuration as "Enabled" = "0".